The type, function and variable names for a server entry in the options use the word "spec". That entry is a host and a port, given on the command line or read from a --servers file. Elsewhere in the code and in user-facing help, these are talked about as servers or server names, so "spec" is unclear and inconsistent. The vocabulary should be the same everywhere, in the options header, the option parser and the run logic, so the code reads plainly. There must be no change at all in behaviour, messages or output.

Right now the options header declares a struct ServerSpec holding a host and a port, and Options::servers is a vector of them. A function parse_server_spec reads the HOST, HOST:PORT and bracketed IPv6 forms into that struct. In the run code, choose_target takes a vector of ServerSpec. A helper spec_text turns a host and port back into HOST:PORT, adding brackets when the host contains a colon. It is used for the "no server answered" message, the "skipped" lines, target->label, and the label passed to write_metrics when no server can be measured. The parser also keeps a local vector of strings called specs, and read_servers_file fills a vector of that name too. Nothing is broken here. The word "spec" just sits oddly next to comments that already say "one server to choose from", and a reader has to translate between the two.

I'm renaming the concept to ServerName, parse_server_name and server_text, and the string vectors to names. I considered a looser name such as Endpoint, but that is already taken by the resolved address type that choose_target fills per server, so reusing it would blur resolved from unresolved. "Server" alone would clash with the bundled Server pointer in run. ServerName fits the "HOST[:PORT]" text the user types, and server_text describes what the helper returns.

This is purely mechanical. Every call site of spec_text in choose_target and run has to follow, along with the local copy of o.servers in run. The parser's local struct variable inside parse_server_name also needs a new name, since "spec" would now be stale; I'll call it entry. The header's declaration and comment move with the function. Other callers of parse_server_spec or ServerSpec elsewhere, probably tests and anything else that builds a server list, still need a look so the build doesn't break. Output strings such as "kestrum: no server answered:" and "  skipped %s: %s" stay exactly as they are.

Existing tests of host and port parsing should keep passing once they are updated to the new names. They should cover the bracketed IPv6 form with and without a port, a bare IPv6 address taken as a host, an empty port after a colon being rejected, and the default port applying. A check that server_text brackets IPv6 hosts and leaves names and IPv4 alone would pin down that the label text is unchanged.